When rzscan is asked for a resolution the scanner cannot deliver, such as a colour job with `--resolution 150`, it still writes pages. The scanner scans at its own resolution (200 dpi here), nothing rescales the data, and the files come out with the wrong content and size. The job should be refused at the start with -2005, no page written and a non-zero exit. A colour scan at the default resolution should deliver every page byte for byte as the scanner produced it, until the feeder is empty.

The end-to-end colour test currently runs with `--resolution 150` and accepts 1272×1650 pages. It checks only that the pixel buffer is w·h·3, and its own comment admits the page is "what the driver made of it". So it passes however the driver mangles the data, and it hides the real fault: a requested resolution the device does not honour leads to a page that looks plausible but is wrong. I can't rescale yet. Handing over data taken at one resolution and labelled as another is worse than handing over nothing, so the right outcome is a refusal before any sheet is fed. That matches the rule the new form-table test states: every form either comes out exact or is refused at the start with -2005.

I'll split the current test in two. The feeder test drops the resolution option. It expects 3300 lines per page and compares the pixels against ExpectedPage for each sheet's front side, which pins exact content rather than just the size. It keeps checking that no third page appears from a two-sheet feeder. A new test uses a scanner configured with serial RZSCANF and asks for 150 dpi colour. It expects exit status 1, "-2005" somewhere in stderr, and no page-001.ppm. I take "no page rather than a wrong one" literally: not even a partial file.

The driver's job start probably needs a check that the effective resolution equals the requested one. rzscan must also surface the error code in its message; I'll confirm it already prints the numeric result. If other forms are later allowed through, these tests should still catch any mismatch because they compare content.